The status line text (line number, column, task count, read-only marker) is assembled inline in the painting code. Other parts of the editor probably need the same status text, so it should come from one shared place, with the output the status line shows today unchanged.

StatusLineText currently builds the string itself. It returns an empty string when the app is closing or there is no current edit session. Otherwise it starts with a space and adds "L n" when the cursor row, with focus on Data or Prefix, is a data line with a nonzero recordNumber, and "L -" in every other case. It adds "C n" only when focus is Data and cursorColumn is at or past prefixWidth, computing the value from prefixWidth and horizontalOffset. It appends "Task n" when more than one edit session exists and "RdOnly" for read-only sessions. I want this logic owned by one routine, ShowStatusLine, so StatusLineText just delegates to it and callers stop depending on painter internals.

ShowStatusLine probably needs to take over the checks exactly: the closing/null-session early return, the rowTable bounds check on cursorRow, the zero-recordNumber fallback, and the column arithmetic. Its declaration has to be reachable from this file. A test should check that the status strings match the old ones: closing state, prefix focus with no column shown, an out-of-range row, multiple sessions, and read-only.